On the main export form, the start and end date pickers have two problems. If a user types text that isn't a date, the export quietly goes ahead as though no date was given. An empty picker's calendar also opens at an unhelpful month. Instead, the export should refuse bad text, name the field in a message, and put focus back on it. An empty picker's calendar should open at the month before the current business day, which is the usual month to export.

Right now RunExport builds an ExportRun straight from the ExportRunDates it receives and never looks at what is actually typed in dtpStart or dtpEnd. A picker holding unparseable text is probably reported as having no date, so garbage input gets treated the same as a deliberately cleared field. The export then runs over a range the user never meant. My fix is to check each picker with hasInvalidText before the ExportRun is created. On the first one that fails, I show an information box naming the field ("Export Start Date" or "Export End Date") along with the offending text, set focus on that picker, and return. I put the check at the top of RunExport because every export passes through there, so one guard covers them all. Looping over start then end means that if both pickers are bad, the user hears about the start picker first.

For the calendar, FormCreate already loads FCurrentBusinessDay before it sets dtpEnd. Right after LoadCurrentBusinessDay, I take dateOf(FCurrentBusinessDay).addMonths(-1) and hand it to both pickers through setEmptyCalendarMonth. This only affects where an empty picker's calendar opens; it doesn't assign any value. I need to include MessageBoxes.h. Tests should pin down three things. Invalid text in either picker stops the export and shows the message naming that field. An empty picker still counts as "no date" and is allowed through. And an empty calendar opens one month before the business day, including when the business day is in January.